The first call on a newly made subscription to data items comes back empty, because the server has not yet delivered the items' current values. That call should return those values. Later calls should keep waiting up to the requested time for news and still detect a lost server.

The events op handles this listening inline. It calls keep_publishing. Only when the subscription was not just made, wait_ms is positive and no events are queued does it pump until sub.arrived changes or min(deadline, now + wait). It then drains, calls check_silence when not made, and throws ConnectionLost if the session is no longer connected. A freshly made subscription never waits. For events that is right, since nothing is owed. For monitored data items, though, the server's first publish carries the current values, so skipping the wait loses them. I'll move this logic into one function, listen, declared beside drain and check_silence, so the data path can share it instead of copying it. Where that data path lives and how it listens today still needs a look.

In listen, a made subscription with sub.monitored > 0 and no events_of waits until the deadline for the first arrival. Otherwise the old bounded wait applies, skipped when sub.buffer or sub.events already holds something. check_silence's hand-built read request duplicates the namespaces read, so both move to a new Session::read_one. Tests should pin four things. A new data subscription returns values on its first call. A new events subscription does not block. wait_ms stays bounded by the deadline. A vanished server raises ConnectionLost.